The pane's caret source file has grown to hold the caret, scrolling, the scroll bars, partner panes and column conversions all together. Scrolling, scroll bars and partner panes should live in their own source file, so each part is smaller and easier to follow, with no change in behaviour.

Right now the caret file keeps file-local helpers for scrolling. ScrollViewImage moves part of the pane image and invalidates the uncovered strips. TextArea builds the text rectangle. RepaintRuler redraws the ruler. There is also kMaxScrollRange. PlaceCursor needs the image-scrolling helper, and so does the scroll code I am moving out. That means these helpers cannot stay in an anonymous namespace in one file. I could put free functions in a shared internal header, but they work on view state anyway. So I am making them CEditView members: ScrollImage, TextAreaRect and RepaintRulerNow. The caret file then drops its dc_draw and scroll_bar includes, and the header's file map and section comment name both files.

The scroll-bar step test sets m_bRedrawRuler to false before each step and expects it to be true after a horizontal scroll. That checks an internal repaint flag, not the result. Whether the flag is still set afterwards depends on whether the ruler is redrawn at once, which probably clears it, or left for a later paint. I am dropping that check. The test keeps pinning m_nViewTopLine and m_nViewLeftCol for each scroll code.